Documents with the extensions htm, html, shtml, mht and eml are not read by the retrieval layer today. The reader table has only placeholder comments for them. These formats should be handled like txt, rtf and doc so such files become searchable.

The kReaders table maps extension strings to reader functions plus a boolean, which is true for every active entry. It has real entries for txt, rtf and doc. HTML, MHT and EML appear only as comments, so files with those extensions are never read. I'm wiring them to readers in an html namespace. ReadHtml covers "htm html shtml" as one space-separated group, in the same way the commented djvu line groups its extensions. ReadMime handles mht and ReadEml handles eml. MHT and EML are MIME containers that usually carry HTML bodies, so they belong with the HTML code rather than in separate modules. All three keep the flag true, matching the other active entries.

The include for retrieval/html/html_reader.h must exist with these three functions, using the same signature as ReadPlainText. I should check that the lookup code splits multi-extension strings on spaces. Tests should confirm that each of the five extensions resolves to the right reader. They should also confirm that a small HTML file, an MHT archive and an EML message yield their body text.